Keyboard users of the login screen need Tab to move through every control in the order the form reads, in both log-in and sign-up modes. Nothing in the tests checks this today, so a reshuffled layout or a control that cannot take focus could quietly break keyboard navigation. That focus order should be pinned down and protected.

The screen test suite covers requests and the main button's behaviour, but nothing covers focus traversal. Qt's default tab order follows widget creation order, and it can also be set explicitly. Either way, a later edit to the view can change it without anyone noticing. I want a data-driven test, one row per mode. It shows the Screen, clicks signUpLink for the sign-up row, puts focus on the email field, then sends Tab once per expected entry and records each focused widget's objectName. Comparing that list against the expected sequence catches a wrong order, a skipped control and an extra stop all at once.

In sign-up mode the password field and its eye button appear twice, because a second password field is present. Both fields share the object name "text". That is acceptable, since only the order matters. The test probably depends on the controls having exactly these object names. That needs a look, and names may need setting in the view where they are missing.